When I flick the pointer quickly onto an object and click it straight away, the click hits the object, but the view also starts coasting. It picks up the speed of the flick as if the click were the start of a drag. A click right after a quick move should only click and leave the view where it was.

mouseSpeed in the input manager walks back through the whole move ring, up to kMoveRingSize entries, while the time stays under the speed window. A press does nothing to that ring. So a flick made just before a press still counts toward the speed the warp view reads on release, and the view starts turning. I want the speed to count only the moves since pointer 0's last press. I keep a count of moves since that press, capped at the ring size, and bound the walk by it. I zero the count in setMouseDown on a press of index 0. I also reset m_pollMove, so that moves later in the same poll start a new entry and do not add onto the move from before the press. Clearing the ring itself would be heavier, and it would also throw away entries that something else might read.

The view test flicks from 300 to 120 in 5 ms steps, then presses and releases at 110 at once. After 400 ms it expects the object hit and yaw and pitch both still 0. An input manager test should check that the speed is zero just after a press, and that a drag back afterward is about −750 units per second from its own moves only. The set-up-again test probably needs a move after its press so its speed is not zero. init must reset the counter too.